The log viewer's command and control ids still follow the old numbering, and most of them lie above 0x7fff: the dialog-bar controls sit around 32771 to 32780, and several menu commands, the recent-log entries and the toolbar toggle use values from 57616 up to 59392. wx does not accept window ids or menu item ids that high, so these menus and controls can misbehave. Every id needs to fit within what wx allows while staying distinct from the others. Copy, Find, About, Exit and Help should use wx's own standard ids.

The header puts every id in one enum, ViewerId, and its comment says the values are numbered the way the menus and dialog bar number them. Under wx that numbering is a problem. Window ids have to stay below 0x7fff, and so do menu item ids. None of the ids is below 32768, not even kIdMenuToggle at 32789, so none of them is inside that range. Every dialog-bar control from kIdFindBox onward is above it, and so are the recent-log block, Copy, Find, About, Exit, Help and the toolbar toggle. Any window or menu item built with one of these ids is probably rejected or misread.

I will split the ids into two enums. For the dialog-bar controls I subtract 0x1000 from each old value, which gives 28675 to 28684. They keep their order and spacing, and all of them fall under the limit. For the menu commands, five have a stock wx id: Copy, Find, About, Exit and Help become wxID_COPY, wxID_FIND, wxID_ABOUT, wxID_EXIT and wxID_HELP. That means the header must include wx/defs.h. The other commands run in sequence from 0x6000, with kIdToolbar now among them. The sixteen recent-log ids start at 0x6100. Reusing wx's ids where they exist is better than giving every command a private number in the new range, because wx already knows what those stock ids stand for.

I need to check that nothing collides. The command run starts at 0x6000 and ends at kIdToolbar, the recent block covers 0x6100 up to 0x6100 + kRecentLogs − 1, and both must stay below 28675 and clear of the stock ids. Code that builds the recent items as kIdRecentFirst plus an offset should keep working. Still, anything that stores or hard-codes the old numbers needs a look, for example settings, resources or range checks. A test should confirm that every id is at most 0x7fff and that all of them are distinct, and that the recent range lies fully inside its own block.